Port names can only be given as "COMn" (or "\\.\COMn"). They map to fixed /dev/ttyS, ttyUSB and ttyACM ranges or into $TAMBLO_PORTS. That makes it impossible to point the library at an arbitrary tty, such as a pseudo-terminal used for testing or an unusual device node. A name that is already a device path should be used as given. The code should also be able to tell when the opened device is a pseudo-terminal slave.

Right now ResolvePortName always runs the name through ParsePortNumber. A name that does not parse, or whose number is zero or below, resolves to an empty string. So "/dev/pts/3" can never be opened, even though it is a perfectly good tty. The fix is to check for a leading '/' first and return such a name unchanged. The check uses rfind('/', 0), which is a starts-with test. I'm not adding another environment variable or another COM range, because a path is unambiguous and no COM-style name begins with '/'. The header comment on ResolvePortName needs to say this too.

Pseudo-terminals probably need different handling later, since some line-control ioctls may not apply to them. So I'm adding IsPseudoTerminalNumber. It takes a device number, presumably st_rdev from stat, and reports whether its major lies between 136 and 143, the UNIX 98 pty slave majors. That needs <sys/sysmacros.h> for major(). Where the callers use it still needs a look. Tests should check that a path passes through untouched, that the COM mappings behave as before, and that majors 135, 136, 143 and 144 give the right answers at the boundaries.